The embedded browser's run-time library is never explicitly loaded at program start or released at shutdown. Windows that host the browser need it ready before they are built. It should be bound early in startup and freed only after the windows hosting the browser are destroyed.

Today runProgram picks the display scaling with chooseDisplayScaling and then builds the three long-lived windows: TFormMain, TFormProgress owned by the main form, and the settings form. At exit it resets them in reverse order and returns the result. Nothing in this sequence binds the Brovex browser library. Any form that embeds the browser therefore depends on the library being loaded some other way, or lazily, and nothing frees it in a known order. I add browser::LoadBrovexLibrary right after scaling is chosen, before any form exists, and browser::UnloadBrovexLibrary after formMain.reset(). The browser's window goes away with the main window, so unloading before that point would leave it calling into a freed module.

The two calls live in browser/BrovexDll.h, so that header and its implementation must exist. I still need to check what happens if loading fails. Is it reported, and does the program continue without the browser? Unload must also be harmless when load failed. A test should pin down that load happens before TFormMain is built, and that unload runs only after all three forms are reset.